The coverage for the puzzle game's side dock stops after the first digit popup check and never looks at a game paused for its next step. When paused, the side should show its step panel, with nothing able to replace the game there. After "ゲーム再開" the game should have its grid to itself again, and the side still should not be able to take it back. The test needs to pin this behaviour down.

The test starts a puzzle game with Button19 and checks that TryToBreak cannot bring up SudokuDigitPopup. It also checks that PuzzleDock is hidden. Then it clicks Button16 and expects the dock again. It says nothing about the paused state a DebugAnswer run causes. In that state the dock probably reappears to show the step panel, and the risk is that something then replaces the game, or that the dock stays up after resuming.

I add that pause to the existing test rather than writing a new one, so it reuses the running game. I queue a QTimer::singleShot of 100 ms before triggering DebugAnswer, because the pause probably spins its own loop. Inside the callback I assert that the mode is WindowMode::PausedGame, that PuzzleDock is visible and that Button10 is disabled. Then I click Button51 ("ゲーム再開"). After that I repeat the TryToBreak check for WindowMode::PuzzleGame and assert that the dock is hidden, before the Button16 step that follows.